The windowing layer keeps its own private rectangle helpers (intersect, union, emptiness test, offset), even though they are plain geometry that other parts of the platform code could use. Several error paths also set bare numeric Win32 error codes with a comment beside them, and the helper that converts a window's client origin to screen coordinates is hidden in one source file where other UI code cannot reach it. I want the rectangle maths to come from one shared place, every error code to be named, and the screen-origin conversion available across the UI internals. The observable behaviour must not change.

The window code defines Intersect, Union, Empty and Offset itself, and the UI detail header declares them. Intersect clamps to the overlap and returns an all-zero RECT when the overlap has no area. Union treats an empty operand as the identity. Empty is true when left >= right or top >= bottom. Offset shifts all four edges. The painting code uses all of them. InvalidateLocked clips to the client area and merges into the update region. MarkDirtyLocked scales the area and compares it against the existing dirty rects with ==. InvalidateChildrenUnderLocked maps the overlap into each child's coordinates. Nothing in these helpers is specific to windows, so they belong in the platform base layer.

I will put them in a shared rect header under the platform namespace. I will not qualify every call site. Instead, the detail header will pull Intersect, IsEmpty, Offset and Union into platform::ui::detail with using-declarations. Existing calls to Intersect, Union and Offset keep compiling unchanged. The only rename at call sites is Empty to IsEmpty, which reads better as a predicate. That touches the three checks in the paint code and the two right/bottom strip checks in SetWindowPos that invalidate newly exposed area after a grow. I still need to check that the shared versions keep the exact semantics above. This matters most for the empty-intersection result: MarkDirtyLocked compares Intersect(d, r) == r, and Union relies on the emptiness test to skip empty inputs.

ScreenOrigin now sits in an anonymous namespace beside GetWindowRect. It adds ClientOriginInTop to the top-level window's rect origin. Other UI code probably needs the same conversion, for example for mouse coordinates or window moves, and copying it would be worse. So I will move it next to ClientOriginInTop, make it a normal detail function, and declare it in the header with a short comment. Like its neighbours, it expects Lock() to be held by the caller. The const_cast it does before TopOf stays as it is.

For error codes, CreateWindowExW uses 1407 twice, GetDlgItem uses 1421, KillTimer uses 1402 and CreateDialogParamW uses 1812. Each becomes ERROR_CANNOT_FIND_WND_CLASS, ERROR_CONTROL_ID_NOT_FOUND, ERROR_INVALID_TIMER_HANDLE or ERROR_RESOURCE_NAME_NOT_FOUND. I need to make sure these constants exist in the platform's Win32 definitions with exactly those values, and add any that are missing. Otherwise GetLastError would quietly return something different.

DefDlgProcW has a long switch listing the seven WM_CTLCOLOR* messages plus WM_INITDIALOG and WM_QUERYDRAGICON, all of which keep the dialog procedure's result. I will replace it with one expression that uses an IsColorRequest predicate from platform::ui. That predicate has to match exactly the seven colour messages in the current switch: MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR and STATIC. Any other handled message still returns 0.

Tests should pin down that behaviour stays the same. GetLastError should give 1407 for a null or atom class name and for an unregistered class, 1421 for a missing dialog item, 1402 for killing an unknown timer, and 1812 for a missing dialog template. For the rect helpers: intersecting disjoint or edge-touching rects gives an empty zero rect, Union with an empty side returns the other side, and Offset with negative deltas works. GetWindowRect on a nested child should still report screen coordinates that include the top-level window's position. DefDlgProcW should pass through a nonzero result for each colour message and return 0 for something like WM_COMMAND.